Scenes today do everything in a single frame call: they step their clocks, clear the screen, draw, fade, and present. When the interlude wants to show another scene live on a cube face, it has to call that scene's whole frame. The scene then has to check whether it is current and either present or copy into the interlude's texture itself. We want every scene, the cube grid included, to be able to move forward in time and draw its picture as two separate steps. A host like the interlude could then step a scene and take its picture without the scene knowing where the picture ends up.

Right now cubeGridFrame reads the tick count, sets up the banner timing, then clears the screen and draws the backdrop before updating the banner and phase. Later it positions the camera, applies it, draws the lattices with `now`, draws the banner, calls fadeOverlay, and presents. State stepping and drawing are mixed, and presenting is hard-wired in. The hall shows the cost of this. It branches on currentScene to decide between presenting and copying into interludeTextures[2]. That ties the hall to the interlude's texture layout and to its own scene index.

I'm splitting the cube grid into cubeGridAdvance(View) and cubeGridDraw(View), in line with swarm, star morph and hall. Advance takes the tick, updates banner and phase, positions the camera, shakes it, and calls advanceFade. Draw clears, draws the backdrop, applies the camera, draws lattices and banner, then calls drawFade. cubeGridFrame just runs both with View::Frame, and the Scene gains the two extra members. Because `now` is no longer in scope at draw time, drawLattices gets cubeGrid.lastTick. I need to check that advance stores `now` into s.lastTick before returning; probably it does, as the dt is taken from it. Presenting also leaves the scene, so whatever drives the frame loop probably has to present after the frame call now. That needs a look, as does the app_state include, which should become unused.

I could have kept one frame function and passed a flag for "present or copy". That would only move the hall's branching into every scene. Splitting advance from draw lets the interlude step a scene on its own schedule, then draw and copy it itself. A test should pin down a few things. A Frame call must produce the same picture as before. Advance alone must change no GL state. Draw must use the lattice time set by the last advance, with no fresh tick read.